The optimisation window takes the whole document state even though it only needs a small, known part of it: its own settings, a few other forms, the tables, the paths and some run flags. Its dependencies should be explicit and narrow, so that what it reads and writes is visible and the window is easier to build and test.

Today OptWindow's constructor takes a DocumentState& and keeps it as s_, so any member can reach any part of the project. That hides what the window really touches. Those parts are its TOptFormState fields, written through as they change. It also changes the borehole form on a double click. It reads the main, cost and hourly forms for units, currency and the hourly mode, plus the g-function database, texts, unit labels, number settings and paths. It also uses the output-shown, running, saved, solving and debug flags and the EngineUi slot. The window now takes a context struct that holds references to exactly these. The constraints, run options and search input come as std::function members, so the window no longer assembles them from the whole state. OptWindowContextOf(s) builds the context from a document, which keeps call sites a one-line change. Other windows, such as the language windows, are probably getting the same treatment.

I choose references over copies because the window writes through to its settings and flags and must see solving and ui change during a run. The ui member is held as EngineUi* const&, so it sees the pointer when it is reseated. Callers still need updating: ProgramWindows::createOptimisationWindow, and in this test file the fixture setup and the stop-button test. All three build the window from OptWindowContextOf(s). The existing tests should keep passing unchanged, which shows that the context still reaches the same state as before.